The history view picks its text sizes and colours by hand. It passes pixel sizes local to the view, such as emptyTitleSize, emptyDetailSize, rowNameSize and rowDetailSize, and takes colours straight from the palette (VarnholtColor::orange, ink, muted). Other views do the same, so the window has no single type scale and no single set of colour meanings. A change to the design has to be hunted down view by view. The history view should take its fonts from a shared, named type scale and its colours from shared colour roles, and it should look the same as it does today.

Today the history view builds two things. The empty state has an icon tile, a title and a detail line. Each row has an icon tile, an elided name and an elided detail. Every font is made from a raw pixel constant (emptyTitleSize, emptyDetailSize, rowNameSize, rowDetailSize) through Theme::font(int, Weight). Every colour is a direct palette call: VarnholtColor::orange for the icons, ink for main text, muted for secondary text. The problem is that there is no shared vocabulary. Each view keeps its own sizes and picks palette entries by name, so "the accent" or "secondary text" is only a convention.

The theme header is gaining a TextRole type scale whose sizes are fixed by a constexpr pixelSize. Theme::font will take a role instead of an int, and a Theme::color struct will hold roles such as accent, text and muted. Because the int overload goes away, every caller has to move to roles, this view among them. I could keep the int overload and pass pixelSize(role) through it, but that would leave the back door open and defeat the point.

The mapping has to keep the look. The role comments tie the empty history's title to Lead (15) and history names to BodyLarge (14). I'd expect emptyTitleSize to be 15 and rowNameSize 14. The detail lines are probably Body (13) for the empty state and Caption (12) for rows. I still need to check those constants before deleting them, and I have to keep the Semibold and Medium weights. For colour, orange maps to accent, ink to text and muted to muted. The icon sizes (emptyIconSize, rowIconSize, rowIconBox) have no text role and stay as they are, the first two still going through IconLibrary::sizeForText.

If nothing else uses the old local size constants, I should remove them from the history layout namespace. A test should pin down that historyRowName and historyRowDetail report pixel sizes 14 and 12 with the expected weights, that the empty title is 15, and that their palette colours match Theme::color.text and muted. That way any drift in the scale shows up.